Importing a photo or any large picture into the editor today reads it straight into the cells. The result is a mess: the image gets cut to the screen, and its greys and shades snap to the nearest palette colours. Users want a choice when they import an image that is more than a calculator picture. They should be able to fit it to the screen in the colours of the calculator they chose, import it as before, or cancel and keep the picture they had. The fit they chose should be offered again for the next image, so repeated imports are quick.

Right now MenuFrame::importFile sets state.fileName and calls exchange::importImage with the colours ticked in importFrame_. If that fails, it builds a message. A NotAnImage failure gets advice about bmp, jpg, gif or png, and any other failure gets failureText. After that it calls context_.changed(). No step looks at whether the file is really a calculator picture. A 300×200 blurred photo goes down the same path as a 128×64 drawing in palette colours. The importer was built for the second case, so the first comes out badly.

I'll put the decision in front of the existing import, in a private offerFit that returns a FitAnswer::Choice. The import as it stands runs only when the answer is AsIs. When the file doesn't need fitting (exchange::imageNeedsFitting says no), offerFit returns AsIs without asking, so small palette pictures behave exactly as before and nobody sees a dialog. For a file that needs fitting, I read it with exchange::readImageToFit. If that read fails, I also fall back to AsIs. That way the old import produces its usual error message and I don't duplicate the wording. Then I ask through context_.prompts.askFit, passing the image and the last options. On Fit, I remember the answer's options and call exchange::importFittedImage. On Cancel, nothing is imported. context_.changed() still runs in every case, which is harmless.

The dialog has to start in the right colour mode, and MenuFrame doesn't know which calculator is selected. I could hand it a reference to the frame holding the option buttons. I prefer a std::function<bool()> colourCalculator passed into the constructor, because that keeps MenuFrame independent of that widget. I query it each time, because the user can switch calculators between imports, and I overwrite lastFit_.colours from it before asking. Everything else in lastFit_ (mode, dither, threshold, invert) carries over from the previous fit. The header needs <functional>, the new members and parameter, and the fit option types. Whoever builds MenuFrame has to pass the callback, and that call site still needs updating.

Edge cases: a transparent or screen-sized palette image must not trigger the question. An image one column or one row too large must trigger it, and so must a single off-palette pixel. Those belong in the imageNeedsFitting tests. Cancel must leave the picture and the undo state as they were. AsIs must match the old scan of the file.

The test should import a 300×200 scaled pattern with each choice, and the fit in both colour modes. It should check that exactly one fit question was asked, carrying the calculator's colours. The resulting cells should equal fitImage for Fit, scanImageFile for AsIs, and the old pattern for Cancel. Undo should be enabled unless the user cancelled, and "Naspäť" should bring back the pattern. The existing plain-import test should also assert that no fit question was asked.